Every time the master screen's grid has its column widths set, the columns after the name get resized twice, and the last column, which stretches to the grid's edge, is resized again even when it is already wide enough. Each column should be sized once, and the last column left alone when nothing has changed.

Right now SetGridWidths loops from column 2 and calls resizeColumnToContents, then setColumnWidth with the larger of that width and 3000 twips. When the contents are narrower than the minimum, that is two resizes and two sectionResized signals. The last column is also stretched by the header, and forcing its width on every call resizes it again even when the width and the space are unchanged. I'll work out the fitted width first, as the larger of sizeHintForColumn and the header's sectionSizeHint, which should match resizeColumnToContents. I call sizeHintForColumn through a QAbstractItemView pointer because that is where it is public. Then I set each width once.

For the last column I'll add a grid helper that stores the width it last gave as a property on the view. It skips the call when the same width is given again and the column is already at least that wide, for example when it stretches past it. It must return early when there is no model or no columns. A test should check that the fitted width equals what resizeColumnToContents gives. It should also check that the last column is not resized after a rebind or after stretching wider, that a new width still applies, and that a width wider than the free space is kept.